Timer and button handlers in the zone selection code, the status message countdown, the startup timer and the hint timer are named after the UI component that fires them (DoneClick, TimerZoneTimer, TimerMessageTimer, StartupTimerTimer, TimerHintTimer). The names say nothing about what each handler does. I want them renamed to describe their behaviour so readers can follow the code without tracing wiring. Behaviour must not change.

In ZoneSelection, the window's OnDone callback calls DoneClick. That handler updates the zone from the window, checks warnings and hides the window, so in effect it confirms the zone. The 100 ms timer calls TimerZoneTimer, which reads window_.Bounds() and copies Top, Left and the other values into the editors, so it keeps the editors following the zone window. These names describe where the call comes from, not what happens. I'll rename them to ConfirmZone and FollowZoneWindow in both the class declaration and the definitions, and update the two lambdas in the constructor. The bodies stay the same. I'm doing this as a rename only, not a restructure or a replacement of the callbacks, because the wiring is already clear in the constructor and only the names are the problem.

The same pattern appears elsewhere, so I'll fix it there too. StatusMessages::TimerMessageTimer becomes CountDownMessage. Program::StartupTimerTimer becomes StartupTimerFired. The thumbnail hint handler becomes Refresh, which means its declaration and definition in that class have to change as well. Both methods are public in ZoneSelection, so I should search for any other callers before renaming. There's no new behaviour to test. The build plus the existing tests that fire Done and tick the timer should show nothing changed.